Decoding compiled code goes wrong when several lines share a time. The compile orders lines with equal times in its own way, and today decode can refuse such code because reordering would change a W line's mode. The tests never catch this. The round-trip test only builds programs whose lines all have different times. The other test sorts both codes, so it ignores order completely, even among the lines of one letter, where W line order carries the mode. Code with shared times should decode, and the tests should cover shared times and check the order within each letter.

Decode now keeps each list's lines at a given time in the order of the code. The compile's sort takes out equal times in an order that depends on the times alone, so within a list the lines come back as written. Only lines of different lists may trade places. The tests have to state exactly that. TakesOnlyCodeThatCompilesBackToItself sorts both compiled codes and compares them, which accepts any order within a letter. That is too weak, because the order of W lines with no valve decides their mode. CompilingTheDecodedCodeGivesTheCodeAgain compares the code exactly, which is too strict once ties are allowed. It only passes today because it draws times from a std::set, so no two lines ever share a time.

I'll add a small helper, byLetter. It splits compiled rows into three vectors indexed by listOf and keeps each row's order. Both tests will compare through it. Here listOf gets compiled rows that should all belong to a list. The fuzzer's sameRows guards against a negative list, but this helper does not, and I'm relying on that assumption. sameRows moves to the same per-letter comparison.

For coverage, the random test switches to a std::multiset. On odd-numbered programs, each insertion has an even chance of picking one of three shared times: 6:00:00, 6:00:30 and 12:00:00. Even-numbered programs keep the spread of times up to 24:59:59. The loop still ends, because a multiset grows on every insert. Iterating the multiset gives lines in time order, duplicates included, so each program is valid code with many ties and a mix of letters at one time. The test should pin down two things: the decoded lists compile to the same rows per letter in the same order, and each decoded line files back to itself.